When a range operation such as root or zoom box is pending and the focus is in the function entry box, Escape does nothing, so the operation can only be given up from the graph. After a function is plotted, typing the next one appends to the old text instead of replacing it. The empty box also gives no hint of what to type. Escape should cancel the pending operation, the plotted text should be ready to be overwritten, and the empty box should show a grey example.

The entry box header today exposes text access, history, and two signals: enterPressed for plotting and keyTyped so the frame clears the status bar. Escape falls through to the combo box's default handling. A pending range operation is cancelled from the graph, but the frame has nothing to hear from the entry box. I am adding an escapePressed signal, which the frame connects to the graph's cancelRangeSelection. The comment at the top of the header changes to say so. In keyPressEvent, Escape must only count as a cancel when the history popup is closed, judged by view()->isVisible(). Otherwise Escape should just close the list as usual. keyTyped still fires first.

I am also adding selectText, which selects the whole text through the line edit. The controller calls it after a plot is accepted, so the next typed function replaces the old one. setPlaceholder sets the line edit's grey example. Both guard against a missing lineEdit(). A test should check that Escape emits escapePressed while the popup is closed and does not while it is open.